The preview window's toolbar lets you step through pages and zoom only with buttons. You cannot see the current page or zoom at a glance, and you cannot jump to page 40 or ask for 150 %. I want a page field that shows "n / N" and accepts a typed page on Return. I also want an editable zoom percentage with common presets.

Today TplPrevForm has the designed buttons, the overflow button and SavePdfBtn in CoolBar1. The page shows only in StatusPanel[0], and the zoom is implied by the image size, so nothing states it. I'll declare a QLineEdit PageNumberBox and a QComboBox ZoomBox. Both get Return/activation handlers and an UpdateBoxes that runs from PlaceImage and DrawMetaImage, so the boxes track the buttons too. UpdateBoxes must not overwrite a box that has focus, or it would erase what the user is typing. 100 % should mean the paper's true size on screen. FullSizeWidth derives that from PaperWidth in 0.1 mm and logicalDpiX. Typed zoom is clamped to 10–400 % and sets ztOther. I also re-enable the zoom buttons.

For the page box, parse the text before any "/" and ignore out-of-range or non-numeric input. The box then gets rewritten. ArrangeButtons must hide both boxes when they don't fit or when the overflow button is in use.

The test should cover these cases. The typed pages "4", "9", "x", "2 / 5" and "0" each land on the expected page. The zoom inputs "100", "50%" and " 150 % " each give the image width that matches. The box should agree with the buttons after PageWhole, ZoomUp and PageWidth.